When orvocli passes on a message that the GUI would show in a dialog, it writes it to stderr without the program's name. Every other line orvocli writes to stderr starts with "orvocli: ". These messages should too, so users and scripts can tell where the output came from.

Today CliMeldungen::show only notes whether the icon is a warning or an error, then hands text, icon, title and buttons unchanged to StreamMessages::show. Any title the caller gives is printed as is, and an empty title gives no prefix at all. That is why failures from unusable named files can reach stderr without the program's name. I want the fix to stay in this one override so that StreamMessages, which the GUI side probably shares, keeps its current behaviour.

I only change the title argument. A non-empty title becomes "orvocli: " followed by the title. An empty title becomes just "orvocli". StreamMessages probably adds its own separator after a title, so passing "orvocli: " alone there would likely print a doubled colon. That still needs checking against how StreamMessages joins the title and the text. The fehler tracking stays as it is. The test for NamedFilesThatCannotBeUsedFail should require that stderr starts with "orvocli: ", not merely that it is non-empty. It should also still check that nothing goes to message boxes.